The telemetry report is assembled by reading captions, units and value texts back out of the window's widgets, while the grid, the hidden raw-line box and the quality line are each filled by separate code paths, with a separate path for the "no record" case. The report should hold exactly what the window shows for the current record, including when no record is shown. It should not depend on widget state, so the two cannot drift apart. Also, the comment explaining the wider unit labels is wrong.

Right now `Form1::ShowRecord` formats the frame, diagnoses the record, builds the tooltips itself and calls `ChannelGrid::ShowTexts`. It then sets `text1_` and the quality line one by one. `ShowNoRecord` takes a different route through `EmptyTexts`. The grid also offers `Name` and `Unit`, which read the option button and unit label captions, probably so the report can collect its inputs from the widgets. That makes the report only as faithful as each widget. A `QLineEdit` can cut a long raw line, for example. I would rather compute one value per shown record from the store and hand it to everything. The grid's display method then takes that one record and uses its box texts and tooltips. A record number of 0 yields empty texts, so the empty case needs no separate method and `EmptyTexts` can go.

`Name` and `Unit` become unused once the report takes names and units from `ChannelTable`. Channel 3 has no unit label and so gets an empty unit. I still need to check the remaining callers before dropping both. `ValueText` stays. The `UnitWidth` comment claims three-letter units like "mA", but channels 9 and 10 show "V", 15 and 16 "mW", and 20 and 21 "C". The width follows the layout, so I'll reword it. Tests should show that an empty shown record clears every box, that a non-empty tooltip turns a value doubtful, and that the report's value texts equal the grid's.